The loop that feeds an in-memory, uncompressed text to the FASTA decoder exists twice in this file. The plain-text branch of streaming::decode_cartridge has it with window_bytes as the step, and parse_dna_fasta has it with PLAIN_STEP. A fix to how text is chunked, sized or finished could land in one copy and not the other. I want one shared path for both callers, with results exactly as today.

Today, when a cartridge file is not gzip, decode_cartridge builds a Decoder sized to the file, walks the buffer in slices of window_bytes, and returns decoder.finish(). parse_dna_fasta does the same with PLAIN_STEP. The two loops are identical apart from the step. Each slice is bounded by std::min(step, size - at), so the last slice is short and an empty input goes straight to finish.

I'll pull the loop into a file-local helper next to Decoder that takes the text and the step. Both callers reduce to one line. I'm choosing a plain step parameter over having parse_dna_fasta call decode_cartridge, because that route would test is_gzip on plain FASTA text and could send it down the gzip path. That path needs window and ring arguments, and would change behaviour if the text ever began with the gzip magic bytes. The helper keeps the Decoder constructor call as it is today: it passes only the size, not the second argument the gzip branch uses, so the MD5 handling for plain text stays as it is now. The helper belongs outside the streaming namespace so both functions can reach it.

A step of zero would loop forever. That is true of both loops today, and the helper doesn't change it. Tests should check that both entry points give the same bytes and errors as before. They should cover empty text, text shorter than one step, text whose length is an exact multiple of the step, and a record that spans a slice boundary.